Entry-use counting (which KPP and KKP entries a corpus of games reads, their read counts, their pulls, and the rankings built from them) only works for fv.bin tables today. When the evaluator is a KPPT set, nothing is counted, so a KPPT set cannot be examined the way a table can. I want the same counting, summaries and rankings for KPPT sets, with each ranked entry showing its board part and its turn part. Saved use data must not be mixed up between the two kinds: merging one kind's data into a run of the other should fail with a clear message.

Today the EntryUse store is built around the fv.bin table. Each king square holds kKppTriangleValues cells. The touched bitmap is sized by kUseChunkWords and the KKP bitmap is a fixed array of kKkpUseWords atomics. The walks loop to kUseChunks and clamp to kKppTriangleValues, and the byte form always starts with "FVU2". A KPPT set's pairs run over kPieceFeatures feature numbers and its KKP section is KKP[bk][wk][f] with kKkpPairs entries. None of those sizes fit the table's, so the store cannot count a KPPT set's reads, and CountsEntryUse only answers yes for EvalKind::kTable.

I'll describe the sizes with a small value type, UseGeometry. It holds the feature count, the KKP entry count, whether the pairs include each entry with itself, and the four-byte tag. There is one constant per family: kTableUse keeps "FVU2", and kKpptUse takes "FVUK". The store takes a geometry in its constructor, defaulting to the table's so existing callers don't change. It caches triangle, chunks and kkp_words, and the walks, the mapping and the decoder read those instead of the old constants. I considered writing a second, KPPT-only store. That would duplicate the locking, spill buffers, encoding and merge logic, which are the same for both. Only the sizes differ, so parameterising is cheaper and keeps one decoder.

There are two sizing choices. The touched bitmap sits inline per king square, so I size it for the largest geometry the store takes (kMaxUseChunkWords, from kPieceFeatures), with a static_assert that the table's feature count fits. That costs little and avoids another allocation per square. The KKP bitmap's size depends on the family, so it becomes a heap array of kkp_words atomics. The header comment on the store's size has to change with this: the inline part shrinks, the KKP bits move out, and a mapped square becomes 8.7 MB for fv.bin and 9.6 MB for a KPPT set.

There are some edge cases. A KPPT feature list has a fixed piece count, and the missing pieces show up as feature 0, so numbers can repeat. Without the diagonal in the pair set, the pair of two equal numbers still has to land somewhere: it reads the diagonal entry. The triangle is still features × (features + 1) / 2, so that cell exists. The FeatureListReads comment should say this. Decoding must reject the other family's tag by name, not with the generic missing-tag message. The decoder's bounds also move to KppEntriesOf(geometry) and geometry.kkp_entries.

Other parts need to change too. The summary needs a KPPT path, SummarizeKpptEntryUse, that values each entry by its board part and keeps the turn part beside it. UseRankEntry gets turn, after_turn and a kppt flag, and UseSummary records which family it is and its entry counts. UseTerm turns a ranked entry into a RankedTerm the way a table scan names it. KppEntryOf gets a geometry overload. The evaluator side probably needs EntryUseGeometry to pick the geometry, a batch path that feeds the grouped KPPT views into AddFeaturePairReads and MarkKkpRead, and a dispatch for summaries. The per-king-square figures should say they are indexed by board square.

Tests should check that a KPPT-geometry store round-trips through encode and decode with the "FVUK" tag, and that decoding it into a table store (and the reverse) fails with the family message. An index at KppEntriesOf(kKpptUse) or a KKP index at kKkpPairs must be rejected. A list with repeated feature 0 must credit the diagonal cell. A table store must behave and encode exactly as before, byte for byte. The last chunk of the larger triangle must be visited correctly by the walk.